Opening or inserting a file has two gaps when memory or size limits are reached. First, a file that would fit in an empty buffer but not together with the text already there should be refused from its size alone, before any of it is read. The refusal should report "File too large: NAME (a text stays below 2 GiB)" and leave the existing text untouched. Second, running out of memory partway through a load should not end the editor. The load should be refused with "Not enough memory to load NAME", and the buffer, including its file name, should stay as it was.

A text has a hard ceiling, MAX_TEXT_BYTES. The size check probably looks only at the incoming file, or only notices the excess once the bytes are read. For a file close to the limit going into a non-empty buffer, that means a long and useless read before failing, or worse. The check has to compare the file's size plus the buffer's current length against the limit, and do it before reading. A test can prove nothing was read: use a sparse file of size MAX_TEXT_BYTES - 3, insert it after "keep me", and assert that ftello on the stream is still 0. The exact message and the unchanged text are also pinned.

Memory exhaustion is the harder case. Outside a load, a failed allocation ends the program, and that stays. During a load, though, the whole operation can be discarded cleanly, because nothing is committed until it finishes. My plan is a scope guard, probably in a new header core/memory_guard.h, that raises MemoryGuard::depth while load_file runs. While depth is above zero, a failed allocation throws std::bad_alloc instead of ending the process. The load catches it, restores the buffer, sets last_message, and returns 0. I prefer this to checking every allocation site by hand, which would miss some.

To test this without really exhausting memory, I hook KovBuffer::ask_key for an enciphered file. The hook throws bad_alloc when depth is above zero and otherwise records that the program would have ended. The test expects the hook never to take the fatal path, expects the message "Not enough memory to load x", expects the text still to read "keep me", and expects file_name still to be null. Afterwards it calls KeyPrompt::reset so later tests start clean. I still need to check that every partial state the load builds, such as the key prompt, is unwound on the exception path.